When the play list is reloaded, it is emptied first and then refilled record by record. Anything reading it in between, such as the window's redraw, can catch an empty or half-filled list, so the operator sees it flicker or briefly lose its rows and current place. The list should be able to take a whole new set of records in a single step: readers see either the old records or all of the new ones. The records should be ordered by the chosen currency exactly as single additions are. The current index should survive, and the view should know to redraw.

Today TPlayList offers Clear, which swaps in an empty Impl under m_mutex, sets iCurIndex to -2 and hands the old records to ReleaseLater so the million-record free stays off the window's thread. AddUser then places records one at a time, each under the lock. A reload built from those two pieces exposes every state in between. The page loader is moving to read a page ahead before it places anything, so it will have a full vector of TPlay ready to put in at once.

I'll build the new Impl outside the lock. Nobody else can see it yet, so each placeNew needs no mutex. Then I swap it in under the lock. The swap-and-release part of Clear becomes a shared helper, ReleaseRecordsFor, so both paths free the old records later. Clear still resets iCurIndex to -2, while Replace leaves it alone. The rule that a negative iMoneyType means placing at the end, kKeyNone, moves into placedBy so AddUser and Replace cannot drift apart. Replace doesn't call MarkPlaced per record. I still need to check that nothing relies on it for a bulk swap.

bChanged is set only after the swap. If it were set first, a redraw could consume the flag while the old records were still in place and then never redraw the new ones. The other order costs at most one extra draw. Tests should pin down several things. A concurrent reader's count is always either the old size or the full new size. The order matches what AddUser with the same currency, including a negative one, would give. Replace sets bChanged and leaves iCurIndex as it was.